After a link processor sends its final "last word" frame, it still accepts new frames through SendFrame, and its keep-alive can keep firing. Once the last word has been written, nothing else should go out on the link, so the shutdown frame really is the final transmission.

Today SendFrame refuses frames only when the processor is not running or the frame is empty or larger than TransmitSize(). WriteLastWord checks IsRunning, then clears m_queue under m_lock before writing the final frame. But nothing stops a caller from calling SendFrame afterwards. Any frame queued that way would go out after the shutdown frame. The keep-alive timer is also left alone, so it can probably still queue or send its periodic frame. The last word then stops being last.

I have SendFrame also reject when LastWordSaid() is true, next to the IsRunning check. In WriteLastWord I stop m_keepAlive, if one exists, before clearing the queue, so the timer cannot race a new frame in. I still need to confirm that LastWordSaid is set reliably once the last word is written and that stopping the timer is safe here. Tests should check that SendFrame returns false after WriteLastWord, and that no keep-alive frame appears after it.